When no known-folders cache is passed to placedFolder, the lookup in the name-probing loop still builds a placeholder hash iterator and relies on the order of a combined condition to stay correct. That is fragile and hard to read. The lookup should be attempted only when a cache exists, with behaviour otherwise unchanged.

In the probing loop of placedFolder, each pass builds path from siteDir, placed and name. The if's init-statement then takes known->onDisk.constFind(path) when known is set, and otherwise a default-constructed QHash<QString, QString>::const_iterator. The condition reads "known && found != known->onDisk.cend()". This is correct only because && short-circuits. If someone reordered or loosened that guard, a default iterator that belongs to no container would be compared against a real hash's cend, which is not well defined. The dummy iterator exists only to satisfy the ternary, and it hides the intent.

I'll put the whole lookup inside an outer "if (known)" and keep the init-statement form inside it, so found is always a real iterator into onDisk. I don't want to use onDisk.value(path) with a default. A stored empty string would then look the same as a missing key, and the loop must tell those apart. A contains-then-value pair would hash the path twice. Behaviour should not change. With a null known, the lookup is skipped and probing continues to remembersMissing, which checks known again on its own. With a hit, name is replaced and the loop breaks. With a miss, probing goes on. Tests should pin down those three cases.